Transparent images lose their transparency when written as TIFF in too many cases. Alpha survives only under no compression, LZW or PackBits, so Deflate and Adobe Deflate pages come out opaque. Transparent 16-bit grays are written without alpha, and there is no way to write gray with alpha. Asking for two samples per pixel does not reliably give that layout. Adobe Deflate is also dropped for palette and gray pages. A transparent image should always keep its alpha, and the layout step should stop rewriting the caller's parameters while it decides.

Today ChooseTiffLayout handles transparency in two scattered places. At the start, a one-sample request of 8 bits or fewer, under a compression that KeepsAlpha accepts (none, LZW, PackBits), is turned into three-sample colour. Later, ChooseExtras sets Options.Alpha only for plain 24-bit RGB under tcNone, tcLzw or tcPackBits. Every other combination drops alpha without warning: Deflate, Adobe Deflate, 16-bit grays, which keep their depth and lose alpha, and a request for two samples. On top of that, ChooseIndexedLayout writes back into params.BitsPerSample when a 16-bit request becomes an 8-bit palette, so the function needs a mutable TIOParamsVals even though it only chooses a layout.

I want transparency to be the first decision, not a patch applied afterwards. If HasTransparency holds, a separate ChooseAlphaLayout runs. It converts to qk24RGB and picks gray plus alpha when the image is gray and the request is for one or two samples, otherwise RGB plus alpha. It always uses 8 bits, because pillow reads no 16-bit gray with alpha, and it sets Samples to 2 or 4. An opaque image goes through ChooseOpaqueLayout, which is the old path minus the alpha handling. FillOrder and DeflateLevel apply to both paths, so they are set before the branch. Another approach would be to widen KeepsAlpha and the ChooseExtras condition, but that keeps two checks that have to agree and still cannot express gray with alpha.

Compression has one real limit: the codec must carry arbitrary samples. I plan to merge KeepsCompressionForIndices into a single CodesAnySamples that also accepts tsAdobeDeflate, and use it for both indexed layouts and alpha. Under alpha, fax and JPEG requests fall back to tsNone rather than losing transparency. The predictor is forced to 1 on the alpha path. ChooseExtras keeps only its predictor rule, renamed ChoosePredictor. The sample count comes from a LayoutSamples helper: one for 1-bit, gray and quantized images, four for separated, three otherwise. That makes the RGB clamp of samples above 3 in CorrectSamples unnecessary. ChooseIndexedLayout gets the bit depth by reference and sets 16 or 8 for gray working formats, which replaces the expression after its call site. The palette size becomes 1 << min(bits, 8), and TIOParamsVals becomes const in the header.

There are edge cases. An opaque image with SamplesPerPixel 2 has no alpha to store, so it becomes one sample if gray and three if not, at 8 bits. Transparent bilevel, palette and CMYK images all take the alpha path and come out as 8-bit gray-alpha or RGBA. A transparent 16-bit gray loses depth but keeps alpha, which I prefer to the reverse. The gray test reads IsGrayScale of the converted working bitmap.

The row writer has to match. Its row length and its colour routine must handle alpha for both photometrics: two bytes a pixel for gray-alpha and four for RGBA, each interleaving the alpha scanline. Rgb can then go back to three samples. The ExtraSamples tag and the SamplesPerPixel that is reported back probably need a look so that two samples are described correctly.

Tests should cover a transparent RGB image under Deflate and under Adobe Deflate keeping four samples with unassociated alpha. A transparent gray image with SamplesPerPixel 1 or 2 should write two 8-bit samples, including a 16-bit gray source. A JPEG or fax request with transparency should write uncompressed RGBA. An opaque SamplesPerPixel 2 request should give one or three samples. A palette page under Adobe Deflate should keep that compression, and round trips should preserve the alpha values.